When someone clicks a documentation link or help button inside the plug-in, the address is handed to the desktop's opener. Nothing more is done. If that opener finds no browser and exits with an error, the click just does nothing, and the user gets no hint of where the page lives. The plug-in should try the other ways of reaching a browser in turn. When none of them takes the address, it should show the address next to the control that was clicked so the user can copy it. This must not block the host's message thread and must not leave stray processes behind.

Today AddressOpener::open starts the first program it finds from defaultPrograms: the desktop's opener, then the system's browser. It returns false only when none is found or no process could be started. It never learns whether the program worked. On Linux the handler runs as a grandchild in its own session, so the host waits only for the short-lived middle child. An opener like xdg-open that finds no browser exits with an error, and nobody notices. StaticLink's Opener takes only the URL, so it has no way to report back either.

I want the grandchild to become a watcher. It starts each program in turn with the address as its one argument, never through a shell, with none of the host's open files and signals as a new program expects them. Any program that ends in failure within watchMilliseconds passes the turn on. A program still running at that point, or one that ends well, counts as having taken the address. Waiting in open itself would stall the message thread for seconds, so the watcher reports through a pipe that the host's event loop serves. The NotOpened callback then runs on the message thread after open returns. I'm also adding the system's graphical browser as a third default program. open must be called on the message thread.

StaticLink's Opener gains a NotOpened argument. open() and a new openFrom pass a callback that shows the address in an AddressNote under the control. The callback holds a SafePointer and checks isShowing, because the window may close before the callback arrives. Tests should pin down that a failing first program passes the turn to the next one. They should check that no children are left behind and that the address still arrives whole. They should also check that the documentation button shows its address in a note beneath it when nothing opens.